The pencil sketch effect spends time and memory turning the whole enlarged sketch back by 40 degrees, then keeps only the middle W by H part. On large images this is slow and memory-hungry. The result should stay the same, produced at lower cost.

In DrawPencilSketch the source is rotated 40 degrees into A, which is larger than W by H. PencilSketchPass writes into B. B is then rotated back by -40 degrees with RotateBitmapWithProgress into A, which grows larger still. Only after that is B resized to W by H and the centre of A copied in at offset -((A.width() - W) / 2), -((A.height() - H) / 2). Most pixels of the second rotation are computed only to be discarded, and that oversized raster is the peak allocation. The halftone effect has the same shape and gets the same fix.

Instead I allocate D at W by H and prefill it by drawing B at 0, 0. Then I let RotateCentreWithProgress turn B back about its centre, writing only the pixels that land on D, with A passed as well. I then move D into B, so the edge-sharpening loop below runs unchanged. Probably the prefill gives defined content to any pixel the rotation does not reach, but that still needs checking.

The risk is the centring. The new routine has to place the rotated image exactly where the old integer-halved offset did, including when the size difference is odd. Otherwise the output shifts by a pixel. Progress reporting to ctx.host should still advance sensibly. A test should compare the new output pixel for pixel with the old one on odd and even sizes, and on very small images such as W below 2.